In the command-line batch convert, each source file is opened twice: once to probe it for the file-list columns (size, frame rate, duration) and again when its job sets up. On slow or network storage this doubles the open cost. Each file should be opened only once.

Right now SetUpBatch calls ProbeFileColumns through the component's probe for every file. It builds a TConversionRow from the video size and duration that result gives. Then SetUpConversionJob opens the same file again for the job. The job already holds an opened AVFormatContext as the first entry in its Files.InputFiles, so the probe repeats work already done. I plan to split ProbeFileColumns so its column computation runs on any already-opened context. It will use static TAVProbe helpers that take that context. That gives me OpenedFileColumns, and ProbeFileColumns becomes a thin wrapper around it. On the component I expose SourceColumns(index), which reads the columns from the first input of that job. Reusing the probe's own context instead would still need a separate open, so it solves nothing.

SourceColumns applies only to a job that has not started. For an index with no job it lets Task raise std::out_of_range. A null context gives columns with ok false. The row now carries ColumnsFromJob, so the setup code probably fills in size and duration after opening. That path still needs a look. A test should check that OpenedFileColumns on a probed file equals ProbeFileColumns on that file, and that nullptr returns !ok.